The print selection tree shows one node each for the channel and personality records, while the navigation tree shows one node per record. Users should see, in the print dialog, a node for each channel and each personality that exists, so both trees look the same.

Today CPrintTreeDlg builds its QTreeWidget from PrintTreeNodes(lang), so each of cmd::Channel and cmd::Personality appears once, as a single node. The dialog has no idea how many records exist, so it cannot expand them. I'll give the dialog the channel and personality counts and pass them to a new PrintTreeNodes overload. That overload copies the base nodes and replaces each record node with one node per record, using RecordBranchTexts the way the navigation tree does. The dialog loop stays the same, since it already attaches items through each parent index.

Because the expansion shifts indices, every parent index has to be remapped through an old-to-new table. Otherwise nodes whose parents come after the branches end up with the wrong parents. With a count of zero the record nodes disappear, but the Channels group node stays. The places that open the dialog probably need updating to pass the real counts. A test should check the number of records and their texts, that each record's parent is its group node, that Scan and TestFreq stay on the top level, and what happens with a count of zero.